Computing the digest over the data files is slow, because each file is read one character at a time through stream iterators. Large data files make this noticeable. The digest should be computed faster, and its value for any given set of files must not change.

Right now `datafiles_digest` fills a `std::vector<uint8_t>` from `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, and the vector grows by repeated reallocation with no size known in advance. The digest is an FNV-1a fold over each name, the size and then the bytes, so only the byte vector has to match. The cost is all in how the file is read. My plan is to open with `std::ios::ate`, take the size from `tellg()`, allocate the vector once at that size, seek back to 0 and do a single `read` into it. That avoids pulling in `<iterator>` and avoids hand-rolled chunking.

There is one edge case. A missing or unopenable file used to yield an empty vector, and I keep that by sizing to 0 when the stream is bad. The read of zero bytes on a failed stream is then harmless. A test should check that the digest matches the old value for real files, for an empty file and for a missing file.